The header comment explaining why kprdata makes no GUI application is vague. It says a GUI application "says things on stderr when the desktop's session is not set up". It should name the real condition, which is XDG_RUNTIME_DIR being unset, as under a plain root shell. That way readers know when the warning appears and why it matters.

The opening comment of this file explains why kprdata links no widget library and builds no GUI application. It then explains why the drawing runs (PDF, the profit chart's PNG or SVG, printer-measured pages) go to kprdata_draw by exec with the same arguments. The reason it gives for avoiding a GUI application is fuzzy: it speaks of "the desktop's session" not being set up. A reader cannot tell from that what triggers the stderr message. The concrete case is XDG_RUNTIME_DIR being unset, for example under a plain root shell, so I state that instead. It is the case a script or test run actually meets.

This is a wording fix only. The rest of the comment and all code stay as they are. I rewrap the following lines so the paragraph keeps its width. Related comments elsewhere are being tightened too: one on kUnmeasuredPageLines and one on the windowless report builders. There is no behaviour to test.